Several source files are not formatted the way the project's formatting rules say they should be. In this file, the `find_if` call inside `find` and the signature of `resolveTarget` run past the column limit. Reformat the code to match the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

The anonymous-namespace helper `find` returns a copy of the layout whose id matches an optional `Uuid`, or `std::nullopt` when the id is absent or not in the list. `resolveTarget` first tries `defaultLayoutID`, and it also receives `autoRemembered` and `lastUsedLayout`. None of that logic needs to change. The only problem is layout. The `found` declaration sits on one long line. The `resolveTarget` signature packs two parameters per line, and the first line exceeds the limit. The formatter probably wants one parameter per line once the signature wraps, and wants the initializer moved to a continuation line.

I'm running the formatter across the tree rather than hand-editing, so other files pick up the same treatment. That includes short switch cases collapsed onto one line, reflowed lambda captures, re-sorted includes and short functions joined onto one line. The check is only that the build still compiles and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.